HEIF pictures are treated as if the format had always turned them itself, so their EXIF orientation is never applied. Many HEIF files carry no rotation or mirroring of their own and rely on EXIF alone, and those now come out sideways or upside down. The EXIF orientation should be ignored only when the primary picture really has its own turn or mirroring. JPEG XL keeps its present behaviour. Separately, when libheif refuses a file for exceeding its own size or count limits, the reader reports out of memory; it should report the file as too large.

Right now ReadHEIF sets turnedByFormat to true unconditionally, at the very start. Whatever consumes PhoneRead then treats any EXIF orientation as a repeat of what libheif already did. That is only true when the primary item carries an irot or imir property. A HEIF with no such property but with an EXIF orientation, which is common, never gets turned at all. The fix is to set turnedByFormat from what the file actually says about its primary item, and to set it after the census rather than up front.

CountHeifItems already walks the top-level meta box with forEachBox to count iinf items, so I extend that walk rather than open a second pass or go through libheif. In the same loop I read pitm for the primary item ID. Version 0 holds a 16-bit ID at offset 4 of the full-box body; later versions hold 32 bits, and I only read that when the body has at least 8 bytes. Inside iprp, ipco lists properties in order. For each one I record whether it turns or mirrors: irot counts only when its angle bits (the low two bits of its first byte) are nonzero, and imir always counts. ipma then maps items to property indexes. Version 1 or higher uses 32-bit item IDs, the lowest flag bit selects 16-bit indexes, and the top bit of each index is the essential flag, which I mask off. Only after the whole meta walk do I check the entries whose item is the primary and set a new transformed flag on HeifCensus. Doing it afterwards means box order inside meta does not matter.

Property indexes are 1-based, and 0 means "none", so I accept only indexes from 1 up to the number of properties collected. Anything out of range is simply skipped. Every read in ipma checks the body size before touching bytes, and a short entry ends the loop. I cap the entry loop and the property collection at 65536 so a hostile count cannot make the vectors grow without bound. A transform on a thumbnail or other non-primary item must not count, since libheif applies the primary's transforms to what we decode. When pitm is missing, primary stays 0. If meta is truncated, the error becomes kIsTruncated as before, and the evaluation still runs on whatever was gathered; ReadHEIF probably returns early on that error anyway.

errorOf also gets a small fix. heif_error_Memory_allocation_error with the subcode heif_suberror_Security_limit_exceeded is libheif enforcing its own limits, not a real allocation failure, so it maps to kIsTooLarge. Other allocation failures stay kIsOutOfMemory.

Outside this file, the HeifCensus declaration needs the transformed field. The comment on PhoneRead::turnedByFormat should say it means "irot or imir on the primary picture" for HEIF and "always" for JPEG XL. ReadJXL keeps setting it true, with a comment explaining that the codestream orientation is the picture's own. The consumer of turnedByFormat probably needs no change, but I should look at it to confirm.

Tests should cover several cases. A HEIF with EXIF orientation and no irot/imir must come out turned by EXIF. One with irot on the primary must not be turned twice. irot with angle 0 must count as untransformed, and imir alone as transformed. A transform attached only to a non-primary item must be ignored. Both ipma layouts need a case, version 1 IDs and wide indexes, along with an index carrying the essential bit. pitm version 0 and version 1 both need checking. Last, a file that trips libheif's limits must yield kIsTooLarge.